Several notifications carry a core object (a chart structure or section, a route point, an edited zone, a notification centre, a web client's owner) as a bare address in their first parameter. Delivery is queued, so the object can be freed before subscribers run, and they then read a dangling pointer. Subscribers should get the object only while it still lives, and 0 once it has ended.

Today Post packs everything into a TNavNotification and queues a lambda on the QCoreApplication object. That lambda captures a weak FAlive token so a post outliving the dispatcher is dropped. P1, though, is just an intptr_t. The chart view, the notification centre and TWebClient all cast a NavObject into it. Anything that runs before the queued call, such as a chart update closing the user database, can free that object. The subscriber then dereferences freed memory. Checking liveness in each subscriber cannot work, because by then the address means nothing. So the object has to be watched from the moment it is posted. I'll reuse TWatchedObject from ObjectEndWatch and hold it in a shared_ptr captured by the queued lambda. At delivery, P1 becomes kept->Get(), which is 0 once the object has ended. The watch is released with the last copy of the lambda. That happens on the GUI thread, either after delivery or when the application's queue drops the call.

A watch only hears of the ends of its own thread's objects. Off the GUI thread I pass 0 and warn rather than risk a stale pointer. TWebClient's progress callback is probably the caller most likely to hit this. Post keeps its signature and goes through a shared Queue with no kept object. The free PostObject helper down-casts to our dispatcher. For a foreign INavMessageDispatcher it posts with P1 = 0, never the bare address. The chart view also needs to drop FUserDatabase in OnObjectEnded. A test should free the object between posting and the event loop running and expect P1 == 0. It should also expect the real pointer when the object survives, and 0 when posting from a worker thread.